The state map window, when reopened from the logging window after it was hidden and moved, can land at the window manager's frame corner instead of where it was placed. The current fix also snaps back moves made during the first second, including ones the user or manager intends. Each opening should appear exactly where the program put it. Any later move should stay.

Today TForm7 records where the program last placed it in placed_, starting on non-spontaneous moveEvents, and starts shownAt_ on each show. For kSettlingMs (1000 ms) it treats any spontaneous move to a different spot as the window manager's doing and moves the window back with a zero-delay timer. That fights real moves in that first second. It also only treats the symptom. The root cause is that an already-managed native window, moved while hidden, can be reported on remap at the frame-under-construction position, and the next resize carries it there.

So in setVisible, when the window goes from hidden to visible, I destroy the native window if WA_WState_Created is set, and then run FormShow. The window manager then takes in a fresh window with its map, size and place already set. This makes the moveEvent override, placed_, shownAt_, kSettlingMs and the QPoint/QElapsedTimer/QMoveEvent includes unnecessary. The raise() after show() in showFromLoggingWindow should probably go too, since a new window maps on top anyway. A test should count WinIdChange events, check that the WId differs after reopening, and check that the handle's geometry is the placed rect. It should also check that setPosition(0,0) after showing is kept.